Finding the restart stretches of a sequential scan rescans the raw file bytes from the start of the scan's data, even though the scan has already been walked and its markers are known. The stretches should come from that walk's results instead, so the marker reading is done once and stays consistent with the rest of the codestream handling. A file that ends before the scan's end marker should still be refused.

Right now FindStretches takes the whole file span, the scan's dataBegin and the interval count, and searches the bytes itself for every restart marker and for the marker that ends the scan. Elsewhere in the project, marker parsing is moving to a single codestream read: the watermark path builds a shared Codestream once and hands it to ReadSequentialHeaders, and the progressive reader checks segments from it. A second scanner here can drift from that one. So FindStretches should take the SequentialScan, which probably now carries the markers found in its data, and build the stretches from those. The caller in findStretches just passes scan_ and intervals_.

The contract stays the same: return nullopt when the ending marker is not EOI, meaning another scan follows, or when the markers are sound but unusual, and throw when they break the interval structure. The header comment should also say plainly that a file ending before the end marker throws. Tests should cover a scan that ends in EOI with correctly numbered restarts, a missing or misnumbered restart (throws), a scan followed by another SOS (nullopt), and a file truncated inside the data (throws).